The programmer has no way to take back an edit. If I type the wrong frequency into a channel cell, pick the wrong item from a list, or run Default Factory by mistake, the only remedy is to fix it by hand or reload the file. I'd like an Edit menu between File and Program with Undo and Redo. It should answer to Ctrl+Z, and to both Ctrl+Y and Ctrl+Shift+Z for redo. It needs status-bar prompts like the other commands. The items should be enabled only when there is something to undo or redo.

The frame's command tables run from File to Program, Setting, Port and on to Help. Nothing in kMainMenu, kAccelerators, kPrompts or kAllCommands refers to undo or redo. The document is gaining an undo stack: each committed grid cell, list change or Default Factory becomes a step with a name. So the shell is the only place users can't reach any of it yet. In this file I need a popup, the keys, the prompts, and the command ids registered in the list of all commands.

The command ids are cmd::kEditUndo and cmd::kEditRedo. The menu test expects 57643 and 57644 for them, which probably match the stock values in command_ids.h. That header still needs checking to confirm both exist. The popup takes the usual "&Edit" label with "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". It sits right after File, so kMainMenu grows from 6 entries to 7. The menu text advertises only Ctrl+Y. I'll still add Ctrl+Shift+Z as a second accelerator for redo, because many users expect it, and the accelerator table already lets two keys map to one command. That takes kAccelerators from 8 to 11. The comment about F6 panes stays as it is.

The other obvious route is to wire the keys straight to QUndoStack's own actions, the ones createUndoAction and createRedoAction make. I'm not doing that because the frame routes everything through command ids, prompts and UpdateCommandUI. A second kind of action would skip the status-bar prompts and the command-target dispatch the other menus use. Keeping Undo and Redo as ordinary commands lets the document handle and enable them like any other.

There are a few edge cases. The item text should change to name the step, such as "Undo Rx Freq, CH 3". The document side seems to build that from the "Menu128" plain string when the step name is empty. The key therefore has to match the menu entry exactly, including the "\tCtrl+Z" suffix, or the lookup misses. The prompts go in the "String" context like the others, with the "description\ntooltip" shape. Enablement has to follow the stack even when no menu opens: Ctrl+Z right after a cell commit must work. The app already hooks indexChanged and cleanChanged to UpdateCommandUI, so nothing more is needed here for that. Ctrl+Z and Ctrl+Y could collide with shortcuts inside the in-place editors. That probably needs a look in the grid editor's event filter.

The menu-structure test should pin the new popup's position and its exact texts and ids, and it already lists "&Edit" with both items. A test should also press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the frame and check that each reaches the right command. Undo and Redo should be disabled on a fresh document and enabled after one edit. Each should have a non-empty prompt.